Stopping a transfer (the monitor's Close, Ctrl+C) is noticed only by polling a flag in slices of about 100 ms. Every wait of a tty device works this way: draining, reading the first byte, waiting for room to write, and plain delays. So a stop can take up to a slice to take effect. Idle ports also wake often just to look at the flag, which is why servers with many ports had to stretch the interval. A stop should instead end any device wait at once, and an idle wait should sleep until it has data, room, a time-out or a stop.

Today the tty device holds a pointer to an atomic bool and checks it between short sleeps or polls. sleepUnlessStopped loops on sleepUntil, capped at now plus kStopCheckInterval. drainTo caps its sleep the same way, but unlike sleepUnlessStopped it does not return false when a stop arrives mid-sleep. It only sees the stop on the next loop check. read() clamps each poll to stopCheckInterval(), and write() clamps its POLLOUT wait to kStopCheckInterval. The cause of both the latency and the extra wakeups is that a plain flag cannot wake a sleeping thread. Shortening or lengthening the interval, as setStopCheckInterval allowed, only trades one cost for the other.

The shared header now gives the device a StopSignal and two helpers, sleepUnlessStopped and pollUnlessStopped, that wait on the deadline or fd and the stop together. In this file I drop the private sleepUnlessStopped, since the base class now provides it. I route drainTo through the base helper so a stop returns false at once, without the interval cap. read() and write() hand the full remaining time to pollUnlessStopped. That time is clamped to INT_MAX because poll takes an int and no slice bounds it any more, so I need <climits>.

One edge case is EINTR. The old read loop retried on EINTR. The header documents pollUnlessStopped as positive only when p has events, and I assume it handles interruption itself, so I treat any negative result as failure. That assumption needs a look in the StopSignal code. A zero result is ambiguous between time-out and stop, so the existing check of stopRequested() and the deadline after it stays. write() still ignores the poll result and learns about room from the next write.

Beyond this file, SerialPort's setStopFlag and setStopCheckInterval and DelayMs, NetDevice's sliceMs and its polls, and the header comments all move to the signal at the same time. Callers that set the interval will need updating. Tests should pin down three things. A stop requested during a long read, a blocked write, a drain or a DelayMs returns promptly, well under the old slice. A stop set beforehand returns at once. An idle read with no stop waits the full readFirstByteMs and returns empty.